Each time SamplingDecoder::Open reads a new picture, it throws away the buffer that held the previous file's bytes and allocates a fresh one, possibly megabytes. When many pictures open one after another, that churn is wasted work. Opening the next picture should reuse the memory the last one left behind.

Right now Open clears bytes_ and then calls detail::OpenPicture(path). That reads the file's start through ReadHeader and ReadFileStart into a brand-new vector, which Open then moves into bytes_. The old vector's capacity is simply released. To keep that memory, I hand the old buffer down instead: Open moves bytes_ into OpenPicture, which passes it to ReadHeader. ReadHeader fills it with ReadFileStartInto, a variant of ReadFileStart that works on a caller's vector, and ReadFileStart itself becomes a thin wrapper around it. Both new parameters default to empty, so other callers keep their behaviour. Clearing bytes_ up front is then pointless, since the buffer is moved out before anything reads it. It also shouldn't happen, because clearing first would make resize zero the whole buffer again.

ReadFileStartInto resizes to the expected size, fills, then shrinks to what it actually got. Any leftover bytes from the last picture therefore get overwritten or cut off. A test should open a large picture and then a smaller one through the same decoder. It should check that the second picture's bytes equal a fresh read of that file, with no trailing data from the first. It should also check that a failure partway still leaves shown_ at zero.